The Tab order for the window's front pictures (the footer buttons and the minimise picture) is kept in a separate list of names, apart from the table that defines the pictures. The two can drift apart: if a picture is renamed, added or removed in one place and not the other, it silently drops out of the Tab order or the order goes wrong. The pictures should be reached by Tab after the page's controls, with one place to maintain.

Right now orderTabs builds its list of pictures by looking up each name in PictureTabOrder with findChild. That array repeats names that already live in FrontPictures. Nothing ties the two together, so a typo or a new picture gives findChild a name it cannot find, or leaves a picture out. Either way the loop that collects the other focusable children treats it as an ordinary control, or a null pointer gets appended. The order the array encodes, the footer from left to right and then imgMin, looks like the order FrontPictures already lists them in. So I can drop the extra array, walk FrontPictures instead, and move the comment about Tab order onto that table. Anyone who reorders the table then knows they are changing the Tab order too. I prefer this to adding a separate tab-order field to Picture, which would only bring back the same duplication in a new form.

Before relying on it, I need to check that the entries between imgHelp and imgClose are imgPrev, imgNxt and imgRestart in that order, and that every FrontPictures entry is meant to take focus. All four shown entries, and the rest that I can see, carry the same true flags. The back pictures stay out of the list as before. A test should pin down that, after the page controls, Tab visits imgExcept, imgHelp, imgPrev, imgNxt, imgRestart, imgClose and then imgMin, and that none of them shows up twice or comes back null.